Two test files each carry their own copy of the code that writes the shipped enemy layout with some slots marked inactive, and the two copies disagree. One writes LF line ends, keeps any stray CR, and does not guard against a short line. The other marks every slot after the first. Both should use one shared helper with clear, careful behaviour, and a test should check that it changes only what it should.

At present one test file's `layout_with_inactive` reads the layout and, for rows whose slot (row minus 2, since the enemy count and the class count come first) falls in the range, finds the fourth comma-separated field by calling `find(',', c) + 1` three times and writes '0' there. It never checks for `npos`, it keeps a trailing '\r' on each line, and it ends lines with "\n". The first-mission test has its own `one_insurgent_left`, which strips CR, guards the search, writes CR LF, and zeroes every row from row 3 on. That is the same edit with a lower bound of slot 1 and no upper bound. I am moving one careful version into the shared support header next to `Play`: it strips CR, stops if a comma is missing or the field would fall off the end, and writes CR LF. The first-mission test then calls it with `1` and `std::numeric_limits<int>::max()`, and the other file picks it up with a `using` declaration.

The new test needs the built game's enemies0.dat and skips without it. It compares the two outputs line by line after stripping CR. The row counts must match. Every row outside slots 1 to 7, including the two count rows, must be unchanged. In each row inside the range, the field count must be the same, the fourth field must read "0", and every other field must be identical. I also require more than 12 rows so the whole range is actually exercised.